The table is hard to follow and hard to use without a mouse or without sight. A screen reader gets no useful name for a card place: not whose place it is, what card it shows, or how many cards a stack holds. Hovering shows no tooltip. The computer players move on each timer tick with nothing to show which card went where. When someone goes out, the emptied pile is not marked while the announcement is up. The game cannot be played from the keyboard. I want all of this fixed, so players who rely on a keyboard or a screen reader can play, and so sighted players can follow the computer's moves.

Right now `Form1::showImage` switches on the image kind and calls `showCard` on the matching stack, player or pile widget, and nothing else. The widget's look changes but its accessible name and tooltip do not. The card-count labels under the stacks get their text and visibility in `showControls`, but a screen reader does not know which stack a count belongs to. On the game side, `Game::tick` re-shows the target and then the source. `finishHumanMove` and `tick` go straight into the going-out path. The view is never told that a move took place. It only hears "show this image".

First I will turn the switch into a lookup, `image(PileImage)`, that returns the `CardImage*`. Then showing, describing and marking can all share it. `showImage` becomes "show the card, then describe the place". `describe` builds the accessible name and tooltip from the game's current shown card. For stacks it also adds the count from `controls().counts`. The wording lives in a separate place-names unit, so `Form1` only wires it up. Counts change in `showControls`, so I will call `describeCounts` from there. That names each count label after its stack and refreshes the stack's description, so the numbers never go stale.

For the computer's moves, I could try to guess the move inside `showImage` from two shows in a row, but the view cannot tell a move from a plain redraw. The game knows `from` and `to`, so I will add two hooks to the view interface, `markComputerMove` and `markGoingOut`. They get empty default bodies, so other views, such as test doubles, need no change, and game state never depends on them. `tick` then builds both images and shows them. It calls the hook and, if the personal pile is now empty, marks it before `computerGoesOut`. `finishHumanMove` marks the human's personal stack the same way. In `Form1` a marking helper holds the drawing. The move mark lasts `playerTimer_->interval()`, so it stays in step with the chosen speed. The going-out mark is cleared once `announcement_->exec()` returns. The keyboard handler is built once, beside it, and gets the table, game and stacks.

Some edge cases need care. `image()` returns `nullptr` only for a kind outside the enum, and callers assume valid input, which is fine as long as `PileImage` is always built from the enum. `describe` reads `game_.shownCard` rather than the card it was passed, so it probably needs checking that the two agree at the moment `showImage` runs. Beyond this file, the decks, the score sheet and the announcement dialog also need names, because the card picture carries the message and a screen reader cannot see it.

Tests should pin down several things. `image()` must return the right widget for each kind and index. After `showImage`, the accessible name and tooltip must match the card shown, and for stacks the count too. `showControls` must rename the count labels. A computer move must call `markComputerMove` with the correct from and to, after both are shown. Going out must call `markGoingOut` before the announcement, and the mark must be gone once the announcement closes.